Clients built on common frameworks (Qt-style clients, for example) open the helper's control pipe with GENERIC_READ | GENERIC_WRITE. The pipe's descriptor refuses that, because it grants users only write-data rights, so such clients cannot talk to the helper. Users need that access granted, but no other process may be able to take or share the helper's pipe name while it runs.

Today kControlPipeSddl gives Authenticated Users 0x12019b. That is generic write without FILE_CREATE_PIPE_INSTANCE, and it is what stops a user from adding an instance of the name. Our own clients open with GENERIC_READ | FILE_WRITE_DATA to fit inside it. ControlPipe makes the next instance before closing the served one, so the name never lapses. That design depends on unlimited instances. If I simply granted GRGW, any user could then create a sibling instance and sit beside the helper.

So I move the guarantee from the descriptor to the pipe itself. The helper creates a sole instance (maximum one) as the first of its name and reuses it for every client. While it exists, any other create attempt gets "busy", and so does a client between requests, never "not found". I considered keeping the rolling-instance scheme with a tighter mask, but it cannot admit clients that ask for generic write. If disconnecting fails with anything other than success, "not connected" or "listening", a client may still be attached, so that instance is closed and made anew. Only in that moment, and while the helper starts, is the name absent. The header comments, the clients' access masks and their retry comments change with it. A test should pin that a squatter process, repeatedly creating instances with maximum one and with unlimited instances, is refused as busy while 300 back-to-back plain pings all succeed.